The labs registry says its experiments, flags and consents are kept "by ascending id bytes", but that order is never stated outright. The keyed maps, the sorted id sets and the set lookups each lean on the id types' default less-than. I want one explicit byte-order rule that all of them share, so stored and serialized order is deterministic and lookups always agree with how the sets were sorted.

Today `LabsRegistry` holds its experiments, flags and consents in plain `std::map` keyed by id. `read_id_set` sorts with bare `std::sort`, and `contains` uses bare `std::binary_search`. All of them depend on whatever `operator<` the id types provide. In this codec file, `read_id_map`, `required_id_map` and `write_id_map` are all written against `std::map<Id<Tag>, Record>`. Because `write_id_map` walks the map in iteration order to add JSON members, the emitted member order is that comparator's order. I plan to move the registry to an `IdMap` alias ordered by an explicit `IdOrder`, and to pass `IdOrder{}` to the sort and the binary search. A sorted vector and its search must use the same comparator, or lookups silently miss. Relying on the default operator in one place and a named order in another would invite exactly that mismatch.

In this file the only change is to make the three helpers read, return and write `vellari_engine::IdMap<Id<Tag>, Record>`. The types then match the registry members again and the codec compiles unchanged otherwise. The loop bodies and the uuid key parsing stay as they are. I should still check for any other spot that names `std::map` for these fields. A test should round-trip a registry and check that object members come out in ascending id-byte order. It should also check that `read_id_set` deduplicates, and that `contains` finds every member it sorted.